Building a texture's mip chain holds far too much memory. Today every level is filtered into a whole premultiplied float picture, and the next level is filtered from that one. Only then is each level dithered into its texture level. For a large picture that means tens of megabytes of floats at once. I want each lower level made from the level above a row at a time, so that no level is ever held whole as floats. The stored pixels should come out the same as before.

Right now the scaler header offers ScalePictureRows for an 8-bit source. It also has two ScalePicture overloads that gather the whole result into a PicturePremul, and the old comment says that second form is for mip chains. The implementation is a template Scale over the source type. For every target row it sums the tent's source rows by random access into source.pixels, then runs the horizontal pass. That random access is why the whole source level has to exist: a target row can gather any source rows. Because the tent only spans a few consecutive source rows, and targets go top to bottom, the rows can be fed in order. I can keep a small ring of the latest source rows and emit each target row once the last row it needs has arrived.

So I'm adding a push-based scaler that owns the column and row taps. It holds a window keyed by row number modulo its size, plus the gathered and scaled buffers and two counters. The taps type has to be visible from the header, so it moves out of the anonymous namespace as FilterTaps and is forward-declared. AccumulateRow and the horizontal pass become plain helpers on float pointers, so the push path and the picture path can share them. The window must be as deep as the widest vertical tap span, and enlarging means several targets can come due from one push. The same-width shortcut that passes the gathered row straight through should still hold. The loader then chains one scaler per level below the top into stored bytes. Tests should pin down that loaded bytes, padding, locks and results match what the files gave before.